Every test that runs the kalma binary carries its own copy of the same QProcess code. Each copy has its own Salida struct, its own way of building the environment and its own timeout. The tests should share one way of launching kalma, so the copies cannot drift apart and new tests are easier to write.

The correo test defines its own Salida with codigo, out and err. Its correo helper starts KALMA_BUILD_DIR/kalma through QProcess with the system environment, waits up to 60000 ms, and returns the exit code, stdout and stderr. Other tests repeat the same code with small differences: HOME, XDG and ODBCINI pointed into a TempDir, a working directory, and timeouts from 60 to 300 seconds. I am moving all of this into one shared support helper, test::Kalma, which the other tests now build from test::entornoEn(dir). Each test changes only the fields it needs, such as carpeta or espera, on that shared object.

Correo is the simple case. It wants the plain environment, because the test's EscritorioCorreo places the fake desktop there. So I use a default-built test::Kalma and prefix "correo" to the arguments. I still need to check that the default really passes the system environment through unchanged, and whether its timeout still fits the old 60 seconds. The existing assertions on codigo, out and err should pass exactly as before.